When a driver under test breaks an IRP rule and then crashes the test, the recorded faults are lost, so nobody sees which rule it broke. Each fault should also be reported on standard error the moment it happens. The tests that provoke faults on purpose should not flood that output.

Today World::Fault only appends to the faults vector, and a test reads that vector afterwards. The new check that an IRP is completed while still linked in a driver's queue makes this more pressing. After completion the IRP's list entry holds a poisoned pointer, so a queue that follows it will probably crash before any assertion runs. I am printing each fault to stderr as it is recorded. It sits behind an echoFaults flag on World that defaults to true, and Reset sets it back to true, so every test gets the echo unless it turns it off.

In this test file two table-driven tests break the rules on purpose: the IRP dispatch-rules test and the old-platform power test. Each loop iteration calls W().Reset(), and Reset turns echoing back on. So the flag has to be cleared after Reset inside the loop, not once before the loop. The assertions on faults do not change. What matters is that these expected faults stay out of stderr, while any other test still echoes its faults.